The KT_COMM_PROPERTY macro in the fake-controls test helpers puts the whole setter on one over-long line. Please wrap it like the neighbouring definitions so it reads easily and stays within the line-length limit. Its behaviour must stay exactly the same.

KT_COMM_PROPERTY defines two members, a const getter returning the field and a setter taking Arg<T>. The setter runs the check expression and returns that error if it is nonzero, otherwise it returns Set(field, value). Right now the whole setter body sits on one physical line after the getter's continuation. That line is much longer than its neighbours, and because the block is inside a clang-format-off region, the formatter will never wrap it. So I wrap it by hand.

I put the signature on one line and the body on the next, joined with a trailing backslash. The tokens stay identical, so the expansion is the same and nothing that uses the macro needs to change. The one thing to watch is the continuation: no trailing whitespace may follow the backslash, or the macro definition breaks. The existing fake-control tests that exercise these setters should pass unchanged, and I don't need a new test.